The screen test that freezes the server to check timeout handling sends SIGSTOP and SIGCONT directly through ::kill on the server's pid, and it pulls in <csignal> for that. This ties the test to POSIX and repeats process-control details. The test should freeze and resume the server through the fixture's server object, so the test reads cleanly and keeps working if how the server is controlled changes.

Right now the timeout test reads `fx_.server().pid()` and casts it to `pid_t`. It checks `::kill(pid, SIGSTOP)` with `QCOMPARE` against 0. Later it sends SIGCONT both in the `resume` lambda and in `cleanup()`, where the SIGCONT is sent even when the test never stopped the server. That raw signal handling is the only reason `<csignal>` is included. I want the server handle to own pausing and resuming, with `pause()` returning success as a bool and `resume()` as a plain call. The test then uses `QVERIFY(fx_.server().pause())`, and the include goes away.

The server class needs these two methods. `resume()` must be harmless on a server that was never paused, because `cleanup()` calls it every time. The `resume` lambda still guards against running twice with `std::exchange`, and it still polls `serverDb().lines` until the held change shows up, within a 20000 ms deadline. What the test pins down stays the same: while the server is stopped and the timeout is 1000 ms, the screen behaves correctly, and after resuming, the held change reaches the database.